RunLoop::addTimer and RunLoop::addDisplayTimer each repeat the same locked insertion: assign a timer id, record the deadline and wake the loop. They should differ only in whether the timer is marked as a display timer. That way a later fix to timer bookkeeping cannot reach one and miss the other.

Right now addTimer and addDisplayTimer each take mutex_ and do the same work. They take nextTimerId_, put the action into timers_ under a TimerKey of fireAt and id, and record the deadline in timerDeadlines_. Then they release the lock and call cv_.notify_all(). The only difference is that addDisplayTimer also puts the id into displayTimers_. That duplication is how the two could drift apart. I'll move the body into one private helper that takes a bool for the display case, and have both public calls forward to it. Their signatures stay the same, so callers are unaffected.

The display insert has to stay inside the same locked block as the other updates, so nobody ever sees a timer without its display mark. The notify should still happen after the lock is released. The helper needs a declaration next to pass and waitForWork in the class. A test should check three things: ids still increase across both kinds of timer, only display timers land in displayTimers_, and both kinds still wake a waiting loop.